When there are no offers to report, building the notice result should plainly hand back an empty, zeroed result without going through the allocation and error-handling path. The "read, nothing newer" case should be obvious at a glance and not hidden inside a nested condition.

Right now buildResult callocs the tnoticeItems header and then enters a try block. Inside it, pitems is allocated only when offers is non-empty, and then the loop runs over offers. For an empty vector the loop does nothing, so the zeroed header comes back with a null pitems and itemscount at zero. That is correct, but it is reached indirectly, and the allocation sits in a nested if inside the try. I want an early return for the empty case right after the header allocation, before the try block, with a comment saying it means read with nothing newer. Then the try body can allocate pitems unconditionally, and calloc with a zero count never comes up.

Behaviour stays the same. An empty input still yields a zeroed struct, a failed pitems calloc still throws std::bad_alloc inside the try, and the loop still fills items by bumping itemscount. Callers probably treat a null pitems with a zero count as "nothing new", and that still holds. A test should pin down that empty offers give itemscount 0 and a null pitems, and that a non-empty list gives matching counts and fields.